Today the 2D PSF viewer hands its current pictures to the calculation and takes them back afterwards. It also only learns the main window's colour mode through a setter that may never be called, so ColourMode quietly reads false. The calculation should return its own pictures and the viewer should always know the colour mode. Pictures the run's mode does not produce must still survive a run.

Right now Button1Click calls CollectResults to copy the viewer's display and images 2 to 4 into a PsfResultImages. It adds the 3D window's pupil picture and passes everything to RunPsfCalculation, which overwrites only the pictures its mode makes. SetResults and SetPupilImage then copy them all back. The calculation ends up owning the viewer's state. Separately, TPSF is built without a colour source, and ColourMode has to guard against an empty function.

The run will now return a PsfResult, and each window takes from it what it shows. In TPSF, ShowResult starts from the previous image2_ and image4_ and passes them to KeepResultImages. I move them rather than copy, since they are reassigned straight afterwards. Display and image3 come from every run, so I don't carry them over. The pupil is handled by TPSF3D's own ShowResult, which only takes it from a monochrome run. The constructor takes isColour, and ColourMode calls it directly. Every place that builds a TPSF needs a look to make sure it passes a real function. Tests should pin three things. A monochrome run after a colour run keeps images 2 and 4. A colour run keeps the old pupil. A refused run leaves everything shown as it was.